Screen readers ignore our windows because the accessibility tree never marks a frame as the active one, and it never reports when a window gains or loses the keyboard. Frames should carry and announce their active state so screen readers follow focus into the application.

In the header the tree tracks showing, pressed, resizable and checkable states, and it reports focus plus window open and close. Nothing covers activation. Screen readers follow only active frames, so a window the user is typing into stays invisible to them. I need an `active` entry in the state list, which the server maps to the AT-SPI bit. I also need a `FenetreActivee` override on `Tree` so the model's activation notices reach the tree. The tree then turns each one into a state change plus a new listener hook, `window_activated`. I give that hook an empty default body so that listeners which don't care about activation, probably test listeners among them, keep compiling.

There is one edge case. A window may take the keyboard before the bridge joins the bus, and then no event ever reaches the screen reader. So I add `announce_active()`, which replays the frames that are active now, and the bridge calls it once it is embedded. `FenetreActivee` should ignore window numbers the tree doesn't know about. Tests should check the active bit in `states()`, that both callbacks fire on activation, and that the replay covers only windows that are active.